The timeout limits are written out separately in several places: the library's write and read code, the protocol layer, and the command-line tool's options and shell. If one of them changes, the others silently drift apart. The library and the tool should share one definition that lives in the public header.

Today the shell's "timeout" command checks its argument against a literal 1 and kLargestTransactionTimeout from the options header. The library keeps its own copies: kMinWriteTimeout and kMaxWriteTimeout in the write path, kMinReadTimeout and kMaxReadTimeout in the read path, and kMinTimeout and kMaxTimeout in the protocol layer. The transfer size kMaxTransfer also has its own definition. None of these copies are tied to each other, so the tool could accept a value the library rejects. I am moving the bounds and the transfer size into tavlib.h as macros, because users of the C API need to see them anyway.

This means the shell file now includes tavlib.h and uses TAVRIL_MIN_TIMEOUT_SECONDS and TAVRIL_MAX_TIMEOUT_SECONDS. The command-line parser uses the same macros, plus TAVRIL_MAX_READ_TIMEOUT_SECONDS for the read command. The old constants go away in every file. A test should pin down the edges: 0 is rejected, 1 and 60 are accepted, and 61 is rejected, both by the shell parser and by Write_Tavril.